The level chart becomes sluggish when it shows a long span: every replot draws every level point, many of which fall in the same pixel column. Wide spans should redraw quickly, and peaks and recording gaps must stay visible even when the line is thinned.

Today each recorder's peak and RMS graphs get their full point set, and every replot walks all of it with antialiasing on. I want to precompute, once per series, a thinned copy. Within each bucket of a fixed number of points it keeps the lowest and highest level and one null point where the bucket holds a gap. In beforeReplot the chart then swaps in the thinned copy or the full one, depending on how many visible points fall on each pixel column. Plain decimation, taking every Nth point, is simpler but would drop exactly the spikes this chart is for. A gap must survive as a NaN so the line still breaks there.

The kept points have to come out in time order, so I sort the picked indices. When the lowest and highest are the same index, that point appears only once. A trailing partial bucket and a bucket size of zero both need handling. clearSeries must also drop the stored copies. The test should check the keys in order, a gap in the middle bucket, and a short last bucket with equal values that yields one point.